The factorizing loops spend more time than they should on each row. The guess that remembers the last row's code and key sits inside the long-lived key tables, so every row reads and writes it through memory instead of keeping it in registers, which slows down runs of repeated or freshly numbered keys. I want that per-row state held by the loop itself for the length of one pass over rows, so the hot path stays tight. The codes produced for numbers, fixed-width bytes, Arrow strings (nulls and chunks included) and Python objects must not change.

Today `Guess` keeps `last_` and `last_key_` as members next to `keys_`. `find` checks the row's key against the last one, then against the key with the next code, and `saw` records the code a table lookup gave, appending to `keys_` when the code is new. Each table (`NumberKeys`, `BytesKeys`, `ObjectKeys`) owns a `Guess`, and the loops in `NumberSource`, `FixedBytesSource`, `ArrowSource` and `object_codes` call `code` once per row.

The cost is that this state lives behind the table object. Between rows there are stores to `keys_`, calls into the hash tables and the `emit` callback, and the compiler probably cannot prove that none of them touches `last_` or `last_key_`. So it reloads and stores them on every row. For `BytesKeys` the key is a two-word `Packed`, so that is several memory round trips per row in the hottest path.

My fix is to lift the last code and key into a small `Cursor` struct that the caller declares as a local right before its row loop and passes by reference into `code`, `find`, `saw` and `missing`. Once everything is inlined, the cursor is a plain local whose address never escapes, so it can stay in registers from row to row. `Guess` keeps only `keys_`, and `find` becomes const. I could instead copy the members into locals inside each `code` call and write them back afterwards, but that still costs a load and a store per row. Passing the cursor down is simpler and lets the optimizer see all of it. Each table exposes `Cursor` as a public alias, which means `Packed` and `ObjectKeys::SameKey` have to move to the public part of their classes. `ArrowChunk::each` takes the cursor from `ArrowSource::each`, so the guess carries across chunk boundaries, and I mark it `VI_KEYS_INLINE` so the cursor does not end up spilled across that call. Its local offsets pointer, now named `at`, has to be renamed (to `bounds`) so the name is free for the cursor.

The guess is only a hint; a miss always falls back to the table. A fresh cursor starts with `last` at -1, so the first row compares against `keys_[0]` when there is one, just as the table did on its first row. The one change is that each `each` call now starts with a fresh guess instead of picking up where the last range left off. That can cost a miss on the first row, but never a wrong code. For long byte keys and nulls, `saw` stores `unpacked` as before, so a long key never matches a packed one. For objects, the cursor still holds the first object of the key (`held_`), not the row's object, as the comment in `find` notes, and the pointer-equality reasoning about held references stays valid.

Every caller of `code` has to pass a cursor. That covers the four row loops here, and any other caller elsewhere in the project still needs a look, since it will no longer compile without one.

Tests should check that codes are unchanged for runs of one repeated key, for keys arriving in first-seen order (the next-code path), and for interleaved keys. For Arrow, they should cover nulls among strings, long strings above 15 bytes, both 32- and 64-bit offsets, ranges that start mid-chunk and span several chunks, and equal strings held in different objects in the object path.